The knowledge of which quantities the x- and y-axis lists offer, and in which row order, lives in several separate places: a hard-coded switch in the evaluation code, the popup rows checked when a parameter file is loaded, and a private helper in the diagram plotting code that pulls units out of the bracketed row names. These can drift apart. If one list is reordered or extended, the curves, the validation and the plotted units stop matching. I want one shared definition of the axis choices that all of these places rely on, so they always agree.

Right now plot_diag reads the unit of each axis itself through a file-local helper, unit_of. It finds the which-th "[" and the which-th "]" in a row name and returns the text between them, or an empty string when either bracket is missing or the close bracket does not come after the open one. It uses this for the x unit and for the unit of each y column, with column c using the (c+1)-th bracket pair. Meanwhile axes_choice maps xv and yv onto curves through two numbered switches, and load_par checks the xaxis and yaxis rows against the popup row counts. None of these share a definition.

I am introducing a shared shell/axis_choices.h. It holds the x and y lists, each row naming one or two quantities, plus lookup functions. The unit parsing moves there as shell::row_unit, so plot_diag calls that instead of keeping its own copy. I am keeping the bracket logic unchanged rather than deriving units from the quantity enum. The units the plot prints come from the displayed row text, so the labels and the maxima stay consistent with what the user sees. axes_choice becomes a lookup plus a small curve() mapping, and load_par checks against the list sizes instead of the popups.

The edge cases stay as before. A two-column y row needs a second bracket pair, or its second maxima line gets no unit. A name without brackets yields an empty unit. Tests should pin row_unit on single- and two-unit names and on names with no or mismatched brackets. They should also check that every y row with a second quantity gives a two-column matrix, and that out-of-range xv or yv still raises rt::Error.